The recovery store names its per-process lock and edit files with the process id by calling the POSIX getpid directly, which ties this file to unistd.h and keeps it from building on platforms without that header. It should build everywhere while the file names stay unique per process.

Today RecoveryStore::Open builds ownBase_ from the folder, the decimal process id from ::getpid(), a dash, and the nanosecond count since the epoch. It then takes the lock at that base plus kLockExtension. The process id is the only reason this file includes unistd.h. The file-lock code already holds the platform-specific parts: its handle becomes a generic handle_ with a kNone sentinel instead of an int fd. So the natural home for the process id is a CurrentProcessId() there, returning int64_t. That covers wider id types on other systems. Keeping getpid behind an #ifdef here would scatter platform checks across callers.

The name format stays the same: a decimal id, a dash, then the start time. The start time stays because ids get reused, as the comment says. Cleanup of stale locks keeps working on the same pattern. The test file also drops unistd.h by swapping mkdtemp for a random-named directory. A test should probably check that two stores opened in one process get distinct bases and that the lock file really appears.